Saving a host's Menus.xml, or one of the menus-like server files, rewrites the whole document in our own layout, even when only one item changed or nothing changed at all. Indentation, attribute order and quoting, empty attributes, blank lines and the text between nodes all come out differently from what the host wrote. That produces noisy diffs and drifts away from the host's own formatting. What is wanted is that Save keep the host's bytes for everything no change touched. Only new or altered nodes should be written in the host's syntax, and the file should be written whole only when its text cannot be reused.

Today CZorbMenusXmlFile::Save builds its text from scratch. It writes the declaration, then the menus root when there is a namespace, behind whatever came before it. Then each top-level node goes through BuildXml and WriteBareDynamic, and m_form.Apply fixes line ends before WriteDocument. Nothing from the text as read survives. The generic XML file has the same shape and is getting the same treatment, so I want both to share a HostFileWriter that walks the tree against the source text. That writer copies unchanged spans verbatim and hands changed nodes to a per-file writer callback.

For the menus file, Load creates a HostSource of kind kMenus and gives the parser a HostReading that points at it. Only after a successful parse does it call SetText with the parser's taken source and keep it in a new m_hostSource member. It is a shared_ptr because the nodes read from the file refer to it, and the copy constructor has to copy it too. Save keeps the TakeEmptyForm step. When there is a source, it tries HostFileWriter with HostSource::WriterFor(kMenus) and m_form. If Write returns false, for example when top-level nodes share lines or the text no longer reads, it falls back to the old layout.

I pull that layout out into a public LayOut(CString&) so the fallback and tests can reach it, and it also applies TakeEmptyForm. The per-node step (BuildXml plus WriteBareDynamic) becomes a static WriteNode, so the fallback and the writer's callback produce the same bytes. Probably WriterFor routes to it; I still need to check that. Tests should cover four cases: a load-then-save round trip is byte-identical; an edit to one item leaves its neighbours' indentation and quoting alone; a removed node takes the blank lines before it with it; and a file with nodes sharing a line still saves through LayOut.